Panel 1 in the main window's status bar has a tool tip that explains only what happened to the serial link. Now that live readings can be published to an MQTT broker, that tool tip should also show the broker's state (connected, gone, offline) under the link's note. The user then sees both in one place.

Right now, buildStatusBar subscribes panel 0 to el.linkNote and sets its note to the link text. That lambda captures the panel and the form element and writes only the link note. Nothing else can add to that tip, and a second writer would overwrite the first. So I keep a pointer to the panel in panelOne_ and the broker text in brokerNote_. Both the link subscription and a public setBrokerNote go through one showPanelOneTip, which builds the tip from both. Whichever changes, the tip is rebuilt from the current link note plus the stored broker note, so neither side wipes out the other.

The edge cases are the joins. If either part is empty, the tip is just the two concatenated, with no stray newline. Only when both are present do I put a newline between them. The header needs the forward declaration of StatusPanel and the new members. The MQTT publishing code probably calls setBrokerNote. A test should read the first status-bar label's tool tip and check that it reports the broker as connected, then as gone, and then "offline" when publishing is off.